A description value can hold only a limited number of bytes, but the grid's in-place editor accepts any length. Text beyond the limit is silently lost when it is stored, and descriptions that were already cut on loading can be edited and saved with no warning that the hidden rest will be lost. Typing should stop at the limit, with a beep and a short note. Editing a cut description should first ask for confirmation.

Browsing needs work too. The name column should stay visible when the grid scrolls sideways. The selection should look dimmed when the grid lacks focus. Home and End should move between the first and last rows.

Today the delegate's line editor connects `textEdited` straight to `setData` on the model, so whatever is typed or pasted is written as-is. `TStringGridModel` learns a row was cut only from `DescriptionWasCut()` on the entry. Nothing in the grid checks that before an editor opens. I want the editor to hold only what the stored value can keep. Then what the user sees is what reads back.

The limit is in UTF-8 bytes. `QLineEdit::setMaxLength` counts UTF-16 units, so it cannot express it. A validator would refuse a whole paste, and I would rather keep as much of it as fits. I therefore plan a pure function, `LimitEdit(before, after, limit)`. It finds the common prefix and suffix of the old and new text and treats the middle as the insertion. It keeps as many whole characters of that insertion as fit, then trims further so the last line still fits once the text after the insertion is joined on. The cursor goes to the end of what was kept. I check the limit per line, split at '\n' or the paragraph separator, because each line probably becomes its own value; that assumption needs a look in the storage code.

The edge cases need care. The prefix and suffix must never end in the middle of a surrogate pair, and a pair counts as 4 bytes. A lone surrogate counts as 3 bytes, because it is written as U+FFFD. A deletion that joins two lines can overflow with nothing inserted to cut. In that case, if the old text fit, I return the old text whole so the edit is refused. When a cut happens I set the text back into the editor, move the cursor, beep and show a tooltip with `LimitNote()`.

For descriptions already cut, I ask through `MessageDlg` with a yes/no question, and a yes is remembered per row in `FCutConsented`. That set is cleared in `Clear` and `SetEntries`. `StoredWasCut` returns false once a commit has stored bytes for the row. The question must come only where an editor really opens, so the `edit()` override checks the state, the flags and the trigger first. A printable key without Ctrl or Alt also asks before it starts editing. If the user says no, the key is accepted so it does not fall through to keyboard search. `EditNeedsConsent` and `ConsentToCut` live in the model's header and other code, which I still have to add there.

For browsing, I overlay a second `QTableView`, `FNames`, on the same model. It shows only the name column, is transparent to mouse events, and follows the vertical scroll bar. It is placed from `updateGeometries` and whenever a section is resized. `ApplyShownRows` must hide rows in both views, then lay out the overlay. `scrollTo` keeps the horizontal position, so jumping to a cell never pushes the names out. The editor geometry is clamped to the right of the names and inside the viewport. Home and End go to the first and last shown rows. Ctrl+Home and Ctrl+End inside the editor are forwarded to the grid. Non-entry rows never draw as selected. If the style gives inactive windows the same highlight, I blend the inactive highlight one part highlight to two parts base. `initViewItemOption` drops `State_Active` when the focus is outside the grid. `FocusChanged` must compute the inside/outside test before its early return, so it can repaint whenever the focus crosses the grid's boundary.

Tests should target `LimitEdit` directly. They should cover a paste into the middle of a line, a multibyte character at the boundary, a surrogate pair, a paste that spans several lines, lines joined by a deletion (refused whole), and the returned cursor position. For the grid, the question should be asked once per row and asked again after the entries are reset.